Several C++ sources, including the end-to-end program tests, have drifted from the project's agreed formatting. Many lines run past the column limit, a few wrap in ways the formatter would not choose, and the include lists at the top of the test file are not in the configured order. Anyone who runs the formatter now gets unrelated churn mixed into their real work, and reviews get noisy. I want these files brought into line with the project's formatter configuration, with no change at all to what the tests or the program do.

The program test file starts the real program in a temporary data directory and checks the config files, the log, the backup folders, the lock files and the database guard. Its logic is fine. What is wrong is the layout. Some statements run well past the column limit the rest of the code keeps to: the UUID regular expression for sec_seed, the license-text check, the log assertion about the number of backup dirs, the conf_backup count comparison, the lock-file check, and the fatal_text assertion about conf/library.db. The sqlite3 call also wraps its argument list in a hand-aligned way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. So I will run it over the whole file, and over the sibling test files and the library source that share the same drift, and not hand-tune individual lines. Hand edits would just drift again. A single formatter pass gives whatever the project configuration dictates, so the next person who formats a file gets no surprise changes.

Some of the results look odd at first, and I will accept them instead of fighting them. In the include block, QTemporaryDir moves ahead of QThread, which is plain alphabetical order. csignal moves below the POSIX headers pwd.h, sys/stat.h and unistd.h. That is not alphabetical, so it probably comes from include categories in the formatter configuration that rank the C++ wrapper headers after the .h system headers. Where a long call holds one string literal, the formatter breaks right after the opening parenthesis and puts the whole literal on the next line instead of splitting the string. The chmod loop over home and the runtime directory now fits within the limit, so it joins onto one line as a short loop. The loop over the log and conf_backup directories gets its range wrapped instead.

The one place that needs real care is the library loader. There the long SELECT for id, filepath, title, album, artist, track_no, length, s and timestamp_added is split into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same as long as the split keeps the exact spacing. The query has double spaces after timestamp_added and around FROM library, and the first piece must keep "timestamp_added  " with both trailing spaces. I will read that join closely. I will also check the ov_log_write call about an out-of-range id, so the message text and the appended file column stay exactly as they were. In the tests, none of the literals being rewrapped change, including the tab-separated log lines and the fatal_text message.

Other files change for the same reason: the session test's library_rows and playlist_tones helpers and its playlist-name wait loop, and the MPRIS test's listener connect call and playerctl_until assertions. Those are all rewraps of argument lists, lambdas and an initializer list, with no change in meaning. I will also check whether there is a format check in the build or CI that should cover these directories, so this does not happen again.

No new test is needed, because nothing should behave differently. What has to hold is that the full test suite still builds and passes unchanged, and that running the formatter again on every touched file gives no further edits. For the one file where string literals were split, a successful library load in the existing tests shows the query text is still valid.